The lookup of a structure record by id and type is only checked against a plain walk over the rows on small maps. A real map can hold thousands of lots, with repeated ids, ids written with and without the zero after the first letter, and search texts that name no lot at all. I want a test showing that on such a map the lookup still returns exactly what a walk over the rows returns, including with leading spaces and lower case, so that a wrong or missed lot cannot slip through unnoticed.

The existing test, FindStrucRcdIndexAgreesWithTheScan, compares core::FindStrucRcd with a scan over a few randomly made ids. That says little about a large map. There, the lookup probably uses an index, and an index can go wrong in ways a small map never shows: a repeated id must give its first row, not any row; a short form such as "A5" must find the row stored as "A05"; an id of another type must not match a lot.

I am building one block "B1" and 1500 lots under it, with ids in five patterns chosen by i % 5: plain numbers, "A0" plus a number, "C" plus a number, the same "D0" every time, and a number followed by "E". Then I write my own scan as the reference. It walks from row 7 over the LOT rows only. An empty id takes the first lot. Otherwise a row matches its exact text, or, when the query is in long form, the query with a '0' put after its first character. A query is in long form when its first character is not 1 to 9 and its second character is not already '0'. Nothing found gives 0.

The queries are every id; the short form of every id whose second character is '0'; every id followed by "/1946", which should match nothing; the numbers 1500 to 1799, which lie past the last lot; and "B1", which names the block, not a lot. Some short forms find nothing, for instance those of plain numbers such as "10", because "1" is not in long form. The scan gives the expected answer in every such case, so I do not have to reason each one out by hand. Each query is asked twice: as written with "LOT", and with a leading space, in lower case via platform::LowerCase, with "lot". Both must equal the scan. That needs platform/text.h.

To make sure the test is not passing emptily, I count how many queries find something. It must be more than 1500 and fewer than the query count minus 1500. Then both the found and the not-found answers are exercised.